The dialog tests check that clicking Update with no device attached leaves the open-failure text on the status line and lets the program exit normally. The Clear button has no such check. Under Wine there is no device and no drive, so Clear should also fail to open and show the same text. That path needs coverage so a Clear that hangs or shows the wrong status gets caught.

The existing test starts a Program and clicks kUpdateButtonId with BM_CLICK through SendMessageW. It expects the status line (kStatusLineId) to read Expected(kOpenFailed). It then posts SC_CLOSE and expects exit code 2. Its comment says it only checks the final text, because Wine reports no text changes to another process. The claim that Update never writes the wait text first is left to the Update command's own tests. Clear has the same dependency on a device. Without one, it should asks no question and end on the open-failure text. Because SendMessageW is synchronous, a Clear that opened a confirmation box would block the test. So the click returning at all is part of what this covers.

Rather than copy the test, I loop over both button ids and run the same steps, adding SCOPED_TRACE(button) so a failure names which button failed. Each pass builds a fresh Program. That way the status text from Update can't make the Clear check pass, and each one gets its own exit code. The test name and comment change to cover both commands and explain why Clear's click returns. I use kClearButtonId, assuming it is declared next to kUpdateButtonId; I still need to confirm that and check it fits std::uint16_t.